The main calculator window does too much by itself. It runs the printer paper roll: mouse handling on the printer, the feed timer, and the print, discard and view actions. It also keeps its own saved window bounds. Pull the printer out into its own unit and reach bounds through the shared services. That way each can be tested with strict doubles, and the paper window no longer depends on the main window.

Right now TmainFM's mouse press and release handlers call its own PrinterMouseDown and PrinterMouseUp before the card button checks. The end of a window drag stores the new position through a member mainBounds_. The printer logic (feed timer, roll menu actions) lives on the main window. That ties TplistFM to TmainFM just to read the roll and the bounds. I'll give the window a printer_ member built from calc_, the scene, the services, the paper roll and a small window adapter. The handlers then forward to printer_.MouseDown(at) and printer_.MouseUp(). The short-circuit order stays the same: printer first, then the card button, then the key.

Bounds go through services_.Bounds->SetMainBounds(x(), width(), y()). That means Services must always supply a Bounds pointer, and the test harness must set it. Tests should check that a drag release records the bounds on the double. They should also check that a press on the printer area consumes the click before it reaches the keys. The feed timer should be found and fired by name rather than waited on.